The calculator window tests still rely on building windows from a name string through a central calculator-window factory. The application is moving to typed window ids and a window registry that the main window owns. The tests need to follow that move. They should construct each calculator window (solve-for, shopper, estimate) directly, and they should flush a window's inputs to its working file through the ChildWindow base. The behaviour under test must stay the same: inputs survive a reopen, and a flush writes the file while the window is still open.

Today the fixture's `Open` asks `CreateCalculatorWindow(bed_->context, name)` for a window by its string name. A separate `windowsByName` test checks three things: "Form14", "Form9" and "Form5" each produce a window with that objectName and WA_DeleteOnClose, and "Form2" produces nothing. The flush test calls `FlushState()`, the invokable wrapper around `SaveState()`. With the main window now built from a `WindowRegistry` keyed by `WindowId`, the name-based calculator factory and that wrapper are probably going away. The tests have to stop depending on both.

I'll keep `Open(const char*)` so the existing test bodies don't change. Inside it, I map the name straight to a constructor: "Form14" builds `SolveForWindow`, "Form9" builds `ShopperWindow`, and anything else builds `EstimateWindow`. This is simpler than pulling in the whole program registry for a calculator-only test. The fallback means a typo silently opens an estimate window, but the tests only pass these three names. `windowsByName` goes away because it tested the factory, not the windows. Checking the objectName and delete-on-close for each id belongs with the registry and the ChildWindow constructor. I still need to check whether a test there already covers it.

The flush test switches to `SaveState()`. I need to confirm it is callable from the test, since it was previously reached through the public wrapper. The test still has to pin down that clicking Command3 on the shopper and saving writes "50000.00" as the first text in the shopper file before the window closes. I'll also replace the old header include with the three window headers. I need to check for duplicate includes, because the estimate and shopper headers were already included.